When a database on a server is restored from a backup file and the restore goes wrong, the database is left unusable. One case is a file that is not a backup at all: the engine drops the database before it reports the failure. The other is a cut-off backup: the restore ends with no error and the database is left shut down, so the failure is not reported at all. A safety copy of the database is already taken before every restore. A failed restore should leave the database as it was, taken from that copy, and the user should get an error that says what happened.

Today, RestoreOnServer refuses to run while connected. Unless the chosen file is the safety copy itself, it takes a backup of the database to ServerSafetyBackupFile() and then runs the backup service's Restore on the chosen file, showing progress lines. If the service throws, the exception passes straight up. If it returns, DBName is returned and the restore counts as done. The safety copy is made but nothing ever reads it. A file that is not a backup drops the database before the service fails. A cut-off backup finishes "successfully" with the database shut down. Either way the user ends up with no working database, and in the second case gets no error either.

I can't rely on the service's result alone, so I will look at the database after the restore. The new check, ServerDatabaseOnline, opens the database, reads MON$SHUTDOWN_MODE from MON$DATABASE, and counts it online only when there is a row and the value is 0. Any exception, such as the file being missing or the open failing, counts as offline, and a connection left open gets closed. I close after checking because Restore requires the database to be closed, and the put-back restore will need that too.

If the restore throws, I first ask whether the database is still online. If it is, the engine refused before replacing anything, so I rethrow the original error unchanged. If it is offline, or if the restore returned normally but left the database offline, I put it back. I pull the restore call into its own ServerRestore so the put-back can reuse it with a different caption. PutBackAfterFailedRestore never returns; it always throws, and the header will mark it [[noreturn]]. When the chosen file was the safety copy itself, there is nothing else to restore from, so it raises that the restore did not complete and the database is unusable. When restoring the safety copy fails too, the message names both files. When the put-back works, it still raises that the restore did not complete and the database was put back from the copy, so the caller never treats this as success. Because the put-back is called from inside the catch handler, the engine's error should travel along as the cause. That depends on how TException builds its cause, which I still need to check.

The doc comment for Restore in the header needs a note that a restore leaving the database missing or shut down is put back from the safety copy and raises an error saying so. The new private members go in the header as well. The comment above RestoreOnServer should name both ways a restore fails.

The test should cover both failure kinds as data rows: a file of plain text, and the first half of a real backup. Each row fills the server database and makes a whole backup. It then changes a caption to 'kept' and restores from the broken file. It should check that the exact put-back message names the broken file and the safety copy, and that the connection is left closed. The caption must still read 'kept', and a later write must succeed, which proves the database is back online and not just readable.